The session log tag is cleaned up before it goes into the log file name, but what passes through depends on the process locale. Under some locales, non-ASCII bytes could land in the file name. The tag should come out the same in every locale, keeping only plain ASCII letters, digits, hyphens and underscores.

SetSessionLogTag copies the tag and replaces every character that fails std::isalnum and is not '-' or '_' with '_'. That already turns '/' and '.' into underscores, so a tag cannot create a folder or start a hidden file. The weak point is std::isalnum itself: its answer depends on the current C locale. Under a single-byte locale, high bytes can count as letters and would pass into the file name unchanged. I could force the "C" locale around the call, but that is clumsy and may not be thread-safe. Explicit ASCII range checks are simpler and give the same result everywhere.

The new test keeps '0'–'9', 'a'–'z', 'A'–'Z' and '-', and maps everything else to '_'. An existing '_' maps to itself, so it still comes out as '_'. Once isalnum is gone, the <cctype> include can go too, and I will add a short comment saying why. A tag like "cli-" followed by a pid stays exactly the same. A test should check that '/', '.' and a byte at or above 0x80 all become '_', ideally while a non-C locale is active, and that an ordinary tag with hyphens and underscores is left untouched.